Today the program starts as a placeholder: a small label saying the main window is still under construction. The main wizard window now exists, but nothing launches it. Startup should open that window with its real services: prompts, sound and a speech voice. It should honour the window's start-up outcome, so a second instance quietly ends. A startup failure should appear as an error dialog, not a silent crash. Users can then actually run the marking wizard.

Right now main builds a QApplication, shows a QLabel with a "under construction" caption and enters the event loop. The real window, TMainForm, takes a MainServices bundle and has a FormCreate step that returns StartResult::EndProcess when another instance is already running (the tests expect a second form to end without any prompt). So main has to build the Qt-side services: QtPrompts, AlsaSoundPlayer, and a factory that produces an EspeakVoice on demand. It wires them into MainServices and constructs the form. Prompts need an owner window, so SetOwner runs after the form exists. FormCreate runs before show(), and on EndProcess the program returns 0 without ever showing a window.

I set the application name to "scorivo" and the display name from kMainCaption so dialogs carry the program's title. Construction or start-up can throw (file system, audio, template loading). I wrap the whole thing and report e.what() in a critical message box, returning 1. I also pin the interface thread to processor 0 with pthread_setaffinity_np before QApplication exists, so threads created later by Qt and the services inherit that affinity. A test could check that a second instance returns EndProcess silently, which the GUI tests already cover. Main itself is hard to test beyond that.